The repair bubble runs the button's name straight into the particle that follows it. It says 解読 1で, 解読 1では and 解読 2で, while the rest of its wording keeps a space after a name or a number, as in F5 で and コードページ 1252 で. The text looks cramped and uneven. Every message that names a button should keep that space.

Separately, the repair-turn test fixture tears itself down in an order that leaves the flows reporting to storage that is already gone. Tests should end cleanly, with no use of destroyed members.

The bubble text is built in RepairMessage by concatenating the button name, such as 解読 1 or 解読 2, directly with the next word. That happens in three places: after a correct page was turned to garbage (で文字が崩れた…), when the damage is not for the buttons (では直りません), and when nothing was undone (で直せる化けは…). Everywhere else the wording puts a space between a Latin-script token or a number and the Japanese that follows, and these three messages are the exceptions. I will add a leading space to each of those literals, so that button + " で…" and button + " では…" read like the rest.

I could instead put a trailing space inside the button string. But button is probably used elsewhere, and a trailing space would leak into any other text that uses it. It is also harder to see at the call sites. Keeping the space in the literal that follows the name changes only these messages.

Every test that pins these strings exactly has to follow. In the parameterised MessageCase table that means CorrectUtf8JapaneseTurnedToGarbage, CorrectUtf8WithLatinLettersFolded, CorrectShiftJisWithC2Folded, SectionsNoneToRepair, ThroughWindows1252NotForTheButtons and EucJpThroughLatin1NotForTheButtons. The window-level flow test's CorrectUtf8 case and its Shift_JIS case compare the bubble with == as well, so they need the same edit. The message that starts with 解読 1 か already has its space and stays as it is. Once the new text is in, those same exact-match expectations are what pin it down, so I need no separate test for the spacing.

The fixture problem is member order in RepairTurnTest. held_changes_ is declared after turn_, fixed_ and automatic_. C++ destroys members in reverse order of declaration, so the vector is destroyed first. When the flows are destroyed they give their turn back, and the turn reports that change, probably by appending to held_changes_. By then the vector is already gone, so the test ends by touching a destroyed object. That may pass silently today but is undefined. I will move the vector above turn_ so it is built before and destroyed after everything that writes to it. I will also add a comment saying why it must come first, so nobody reorders it to sit next to the other state.

Nothing else in the fixture's order needs to change. turn_ still precedes the two flows, which hold a pointer to it, so the flows are still destroyed before the turn they hand back to. A sanitizer run of this suite would be the natural check that teardown no longer writes to freed memory. The behavioural tests that read held_changes_ mid-test should see the same values, since only its lifetime moves.